The include block at the top of cthumbnailmaker.cpp does not match the include order used elsewhere. Project headers come before the Qt headers, and there is a stray blank line after browsinglog.h. The includes should be regrouped to the expected order so the file is consistent and later edits produce cleaner diffs. Behaviour must not change.

Right now the file includes its own header first. After it comes a group of project headers: browsinglog.h, then the loading/ headers (cfilekinds, cpdfplugin, czephrolapreview), then the shell/ headers (cksprivatefiles, kslog). The Qt headers QBuffer, QFile, QFileInfo, QImageReader and QLockFile come after that. A blank line also splits browsinglog.h from the rest of the project group. I want the own header, then the Qt system-style angle-bracket includes, then one block of quoted project includes, kept alphabetical. That is probably what the formatter's include categories expect.

This only reorders the includes, so nothing is added or dropped. The one real risk is a header that only compiled because something before it had already pulled in what it needs. Once the Qt headers come first, any such hidden dependency would most likely be masked, not exposed, but I still need to do a clean build to confirm. No test is needed beyond the existing build and thumbnail tests passing unchanged.